The access specifiers in the TLDRelayCoil class declaration (public, protected, private) sit flush against the left margin. The rest of the codebase's formatting style indents them by two spaces. Bring this header in line so formatting checks and diffs stay clean.

TLDRelayCoil writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention wants access specifiers indented two spaces inside the class body, probably enforced by a formatter config. This header was likely written before that rule or skipped by a formatting pass, so it stands out and would produce noise whenever someone reformats it.

The fix is whitespace only. Each of the three labels moves to a two-space indent. Member declarations, the friend declaration for TFlexControl, the defaulted copy constructor and the outputType_ field stay exactly as they are. There is no behavioural change, so no test applies beyond the build still compiling. Other headers may have the same drift and are worth a look, but they are independent of this class.